The strings example project has a formatted-number row fed by a signal generator. Its frequency and amplitude inputs are left open, so every output stays at 0 and the formatted text never changes. A user who opens and runs the example sees a frozen zero where a changing value should be. The example should come with a generator that runs from the first cycle. The test should also confirm that the formatted value actually moves and that every element of the example is in sight when it opens.

Right now ExampleIsMadeInTheMainWindow places a bare TBTFktGenerator at {200, 1200} and wires its first output into TBTStrFormat. With the frequency and amplitude inputs open, the generator holds every output at 0. The operator test only checks that the formatted text parses as a number, and a constant "0" passes that check, which is why nobody noticed. The shared draft helper now has AddRunningGenerator. It places two TBTFest values 1000 to the left of the generator and wires them into its frequency and amplitude inputs. The panel displays test uses it for 1 Hz and 5 V, and I'll do the same here instead of adding the two fixed values and wires by hand. The fixed values sit 1000 to the left, so a generator at 200 would push them off the sheet. I'm moving it to {1200, 1200} and leaving the formatter at 2200, which still sits to its right. The comment about the "sine" has to change because output 0 is the sawtooth.

In OperatorTypesIntoTheExample I'm adding ExpectEveryElementInSight right after the project opens, so the moved generator and its new fixed values can't fall outside the visible area. Before the number check I'm adding ExpectMoving on the formatted output's NDUserText. That pins the actual regression: a formatted value that never changes now fails the test. The numeric parse check stays as it is. The example file has to be written again through KAL_WRITE_EXAMPLE so strings.prj picks up the change.